ANSACC takes its direction as a bare integer: -1 puts words, and any other value gets them. Callers pass local constants that disagree, with 0 in some places and 1 in others meaning read. The direction should be a typed Read/Write value shared with the named-array routines, so that callers cannot pass a meaningless number.

Today ANSACC compares direction against a file-local kPut of -1, and everything else is treated as a get. The answer-store helpers get, put and REALS pass literal 0 or kPut. Elsewhere, files define their own kRead as 1 or as 0, and kWrite as -1, for ARRIO, NAWORD and RECIO. The meaning only holds together because "anything but -1 reads". The named-array header is gaining an enum class for this direction, with Write as -1 and Read as 1. I'll reuse it here rather than invent a second answer-store enum, so this header needs to include that header.

ANSACC's internal test becomes direction != RecordIo::Write. Reads that used to pass 0 now pass Read, whose value is 1, and they take the same path. The doc comment should name Write and Read instead of -1. The local access helper and its three call sites switch to the enum, and kPut goes away. A test should check that a Read past SIZE still reports kAnswerBeyondSize. It should also check that a Write past SIZE grows the array and succeeds.